The device test fixtures for AGWPE, hostmode and the AGWPE peer each repeat the same long setup: four channels, incoming connects, the channel list, own callsigns, both device and connection contexts, a collecting debug sink whose tail is dumped on failure, and small helpers for waiting and reading channel consoles. The copies have already drifted apart in timeouts, log lengths and helper names. One shared device-test base should provide this once, so each suite only states what is specific to it. Every existing test must still pass, and teardown must not call back into a test's local state.

Right now AgwpeDevice, HostmodeDevice and AgwpePeer all derive from test::ChannelFixture, and each constructor builds the same world. It sets channels to 4 and incoming connects to 1, makes a channels::TKanaele from ctx_ and a devices::TMyCalls from registry_, and fills vctx_ and gctx_ field by field with dispatcher, config, registry, klaenge, version text "0.01.000", RunStandard and the connections list. It also installs a CollectingDebugSink. Each destructor prints the log tail on failure, then resets kanaele_ and clears the sink. On top of that each class keeps its own Until wrapper over dispatcher_.RunUntil, a console reader and a static Has.

The copies already differ. The log tail is 80 lines for AGWPE, 120 for hostmode and 60 for the peer. Until defaults to 10s in AGWPE, 15s in hostmode, and has no default in the peer suite. The console readers are named Channel in two suites and Text in the peer suite, and hostmode adds Monitor for channel 0 while the peer adds Logged. This duplication is the real cost: any change to how a device context is wired has to be made three times, and it drifts.

So I'm putting all of this into a test::DeviceFixture that derives from ChannelFixture. It owns connections_, kanaele_, myCalls_, vctx_, gctx_ and the log, does the construction and the failure dump, and offers Until, Has and the console helpers. Each suite keeps only what differs. Both AGWPE and hostmode set SendSid, to different values, and hostmode also sets HideReceivedSid and Monitor. The peer sets SendSid and HideSentSid. AGWPE and hostmode add DL1TST to myCalls_, so the base creates an empty TMyCalls and leaves adding calls to the suites. Suite-specific diagnostics stay local: hostmode's frame dump, and the peer's B transcript and Direwolf pair logs. One option would be to fold everything into ChannelFixture itself, but channel tests don't need device contexts or own calls, so an intermediate fixture is the better fit.

Teardown order is the delicate part. Derived destructors run before the base ones, so each suite still stops its device first: DeInit plus reset in AGWPE and the peer, StopDevice in hostmode. After that the base tears down kanaele_ and the sink. I need to choose one Until default and one log-tail length in the base. I should check which waits relied on the longer hostmode timeout, and whether peer call sites that pass explicit timeouts keep compiling. Peer calls to Text and Logged, and hostmode calls to Monitor, either need base equivalents or renaming at the call sites.

Doing this shows a lifetime hazard in WithoutAnEngineItKeepsTrying. Its status handler records into a list local to the test body. The fixture destructor calls DeInit, and that may report a status change after the list is gone. So the test itself should DeInit and set an empty status handler before returning. The destructor's own DeInit then runs with no captured reference left.

For verification, every test in the three suites should behave as before, with the log tail still printed on failure. WithoutAnEngineItKeepsTrying should still see "Fehler - Retrying..." and "Init - Init..." at the expected positions and leave no handler attached when it returns. A run under a sanitizer would be the best check that nothing reaches the dead list during teardown.